The container document reader accepts JSON strings and keys that hold raw control characters, such as an unescaped line break, tab or NUL byte. RFC 8259 forbids every character below U+0020 unescaped inside a string, so such a file is not valid JSON and should be rejected like any other malformed document. The error message should be the usual "illegal value at offset N", with N pointing at the offending byte. When a document has several faults, the report should name whichever one comes first.

The decoder already rejects malformed numbers, a byte-order mark inside a key, truncated text and non-JSON input, reporting messages like "illegal number at offset N". A raw control character inside a string probably gets through today because the underlying parser is lenient about string contents, so "Spa\nce" decodes as a title holding a line break. I need the decoder to treat any byte from 0x01 to 0x1F, and NUL, inside a string or key as an error. Space (0x20) and everything above it stay allowed.

The check has to report the offset of the control byte itself, which is why the expected offset for "\"Sp<ctrl>ace\"" is the position of the opening quote plus 3. It also has to fit in with the other checks so that the earliest fault in the text wins. If I simply ran a control-character pass before or after parsing, a document with a bad number early and a stray control byte later would report the wrong fault. So whatever does the scanning must either run in one pass with the number checks or compare offsets and keep the smaller one. I still need to check how the number error is produced now. There is also the existing rule that offsets are counted as if a leading byte-order mark were absent. The new offsets must follow that rule too.

In the tests, the plain rejection list gets a raw line break in a value and a raw NUL in a key. The NUL case needs an explicit length, because a C string would stop at the zero byte. The message table gets a loop over 0x01, tab, newline and 0x1F, which covers the top end of the forbidden range, the lowest byte above NUL, and the two most common real-world cases. Two more rows fix the ordering: a control character placed before a bad number, and a bad number placed before a control character. Each expects the message for whichever fault comes first.